Writing a batch result line as JSON costs more than it should. Every object key is passed in as a plain string, and the writer quotes and checks it on each call, even though all of these keys are fixed and known when compiling. A line holds about a thousand keys, strings and numbers, so this adds up over a large batch. The JSON writing should be cheaper per line, and the output must stay byte for byte the same as today. A key that would need escaping, or is too long, should be caught when building rather than at run time.

Today the batch writer in this file builds each line through a JsonWriter that appends to `out`. Every `Key("...")` call takes a `std::string_view`, and the writer quotes and escapes it and adds the colon each time. The key tables kWindingKeys, kFigureKeys and kRefinedKeys are arrays of `string_view`, and `Nulls` takes an initializer list of `string_view`. All of these names are literals or constant tables, so checking them for escapes on every row is wasted work.

The writer is moving to a compile-time key type, `JsonKey`, made with the `_key` literal from the json_literals namespace. A consteval constructor stores the quoted key with its colon already in place and refuses to compile a key that needs an escape or does not fit its 32-char capacity. I'll bring in `JsonKey` and the literals namespace, then turn every fixed key in the file into `"name"_key`. The tables become `std::array` of JsonKey with their types deduced, `Nulls` takes an initializer list of JsonKey, and the loops over kRefinedKeys bind `const JsonKey&`. None of the names here contain quotes or backslashes, and each fits the capacity, so all of them should compile.

One spot compares keys. WriteDesignPlan checks `kWindingKeys[f] != "R"` to decide where to insert the "Ra" and "Rb" half resistances. JsonKey offers no comparison, and giving it one only for this check would be odd. Comparing the index against a named constant is cheaper and says what is meant. "R" sits at index 6 in kWindingKeys ("d", "o", "n", "m", "b", "length", "R"), so I'll add kResistanceAt = 6 with a comment. I need to keep it in step with the table. A static_assert would be nice, but there is no constexpr way to read the key back out of a JsonKey, so the comment has to carry that.

The writer also now stages its output and only moves it into `out` on text(), Flush() or its destructor. AppendJsonLine constructs a writer on `out` and then appends '\n' straight to `out`. If the writer were still alive at that point, the newline would land before the staged JSON. So I'll put the writer in its own block, letting the destructor flush, and append the newline after the block. It's worth checking any other place that writes to a string a live JsonWriter still holds, but that lies outside this file.

Keys that are not known when compiling, such as the per-text keys in the writer's own test, still go through the `string_view` overload. So dynamic keys lose nothing. Lines touched by the longer names are rewrapped to fit the column limit. That is only layout.

For tests, the new writer test already compares staged output against text built one piece at a time. It covers keys and strings around the long-string limit, escapes, and huge numbers, and checks that what `out` held before is kept. For this file, a batch output test should show the same lines as before. In particular, "Ra"/"Rb" must still follow "R" in each winding object, and each line must end with a newline that comes after the closing brace.